When the simulated box drops the link itself, in serial mode, the bytes it had just written are flushed away along with the unread input. The far side never receives them, even though they were counted as sent. A real serial line would already have put those bytes on the wire. A box-initiated drop should keep the outgoing data and discard only what the box left unread.

Today EndSession always calls tcflush with TCIOFLUSH on the serial path. That clears both queues of the pseudo-terminal. The input side is meant to go now: flushing it only when the next session is noticed could eat the next acquisition's START. The output side is the problem when the box drops the link itself. TakeRequests calls WriteSome just before EndSession, so those bytes are queued for the peer, which still holds the device. Flushing them loses data the simulator already counted as sent, which is unlike a real serial cable. I want EndSession to know why the session is ending. A drop from TakeRequests should flush only input with TCIFLUSH, and every other end keeps TCIOFLUSH.

The non-serial path closes m_link in both cases, and I leave it that way. I'll add an EEnd parameter, and every other EndSession caller probably needs updating to pass its reason; I still need to check those. A test should open the serial mode and trigger a drop after a write. It should check that the far side still reads those bytes, and that stale input is gone before the next session's START.